When the program starts, the main window always opens at the default size, centred on its screen, even if the user had it maximised when they last closed it. It should reopen maximised in that case, and open at the usual size otherwise, so the layout the user chose survives a restart.

Today the start-up path in the program calls centreOnScreen with kScreenshotSize and then frame.show(). Nothing records whether the window was maximised. takeFrameSettings keeps the splitter widths, the panel heights, the collapsed panels and the secondary window places, but not this state. I want to keep only the maximised flag, in settings.main.maximised, and not the main window's place and size, which stay centred and sized as before. I'll declare a showMainFrame(settings, frame, size) in this header next to applyFrameSettings. It centres first and then calls showMaximized or show, so the normal geometry is already in place when the user un-maximises. takeFrameSettings then reads frame.isMaximized() at exit. The flag also has to go through the settings file, and I still need to check how maximised is read and written there.

The test should go through a full round trip for both states. It takes the settings at exit, writes them to the ini, parses them back, and shows a new frame. That frame must come up maximised when it was closed maximised. Otherwise it must have the exact size that was requested.